Two benchmark programs each carry their own copy of the same small helpers: Windows-1252-to-UTF-8 console printing, elapsed seconds, peak memory in megabytes, and the fixed splitmix64 generator that builds the test workbooks. The copies have already drifted. One prints through a 2048-byte buffer and the other through 1024 bytes, and only one generator has the percentage-chance and pick-from-list helpers. The helpers should live in one place that both programs share, and every workbook and printed report should stay exactly as it is now.

Right now each benchmark defines, in its anonymous namespace, a `Relogio` alias for the steady clock, `Mostra` (formats into a stack buffer, converts with `Cp1252ParaUtf8`, writes to stdout and flushes), `Segundos`, `PicoMemoriaMb` (reads `ru_maxrss` through `getrusage` and divides by 1024, since Linux reports kilobytes) and the `Sorteio` struct. The workbook-writing program also has `Chance` and the template `De` on its generator. The other program only has `Proximo` and `Ate`. `U`, `Carga` and the city tables are specific to each program, so they stay where they are.

I'll move the common pieces into one shared header under a namespace of their own and pull that namespace in with a using-directive next to the existing `using namespace conversor`. That way call sites like `Mostra(...)` and `Sorteio{...}` don't change. Turning the benchmarks into a library isn't worth it; header-only inline helpers are enough. For the drift, the shared `Mostra` should use the larger 2048-byte buffer so neither program truncates output it prints today. The shared `Sorteio` is the superset, with `Chance` and `De` included. The splitmix64 constants and the order of operations must not change, or the generated workbooks stop matching across machines and across earlier runs.

After the move, each file's includes for `<cstdarg>`, `<chrono>` and `<sys/resource.h>` may become unused, so I'll check them. The header has to bring in what it needs itself, plus the declaration of `Cp1252ParaUtf8`. A useful check is that a given seed still yields the same first few `Proximo` values and that both programs still build and print identical reports.